In the robustness window, highlighting works only from the summary grid. Selecting units there thickens their lines in the bump chart, but the uncertainty grid and the Monte Carlo grid ignore that selection, and the reverse does not work either. There is also no way to find a unit by name. I want one shared set of chosen units. Selecting rows in any of the three grids, or typing a name into a search box, should select those units in every grid and highlight them in every chart. This matters so that a unit can be followed across all the pages.

Today updateCharts reads the summary grid's selection model itself. It maps each selected index through modelRow into a std::set, keeps only units below m_ranks.units(), and compares the result with m_drawnSelection to decide whether the bump chart needs redrawing. Nothing else follows that selection, so the uncertainty and Monte Carlo grids are separate. I will make the chosen units state of the window, m_chosen, with chooseUnits and searchUnits as public entry points. Each grid's selectionChanged signal goes to followSelection. It turns the selected view rows into units, drops any unit not below m_ranks.units(), and calls chooseUnits. chooseUnits then sets the matching rows in every grid, using viewRow because each view may be sorted. Setting rows in a grid fires selectionChanged again, so an m_choosing flag stops that loop. The grids' row order should also be checked as probably the matrix order.

There are edge cases. A grid with at most one row is skipped. A grid whose rows already match is not selected again. showComparison clears m_chosen, because new ranks make the old indices meaningless. The scatter needs its own m_scatterSelection so it redraws when only the units change, not just the axes. searchUnits should ignore empty text, choose units whose label contains the text, and report the count in the status bar. Tests should cover that a selection in the summary grid gets mirrored as rows 0, 2, 5 in the uncertainty grid, that both charts mark the chosen labels, and that the search box chooses units.